The hunter tests each copy the same small helpers: a frame step taken from the harness, a top-down distance function, and a "did the body get a call starting with…" check. These should live once in the shared test support code. The session and effects tests, though, each keep their own frame step under the same generic name, sometimes with a different value (1/30 s in some, 1/60 s in others). Once a shared step exists, those local copies can become ambiguous or clash. The gore and gunfire session tests should keep stepping at 1/30 s with no name conflict and no change in behaviour.

The gore and gunfire session tests sit in an anonymous namespace and define `constexpr float kDt = 1.0f / 30.0f`. Every frame-driven call uses it: `updateBloodPools`, `updateGore`, `update`, `updateRunningExecution` and `updateGunfire`. The tests assert on what happens after a given number of those frames. The pool growth check runs 30 frames and expects `pool.size` near 0.013 plus 0.3. The head burst runs 60 frames and expects four landing samples. So the 1/30 value carries weight, and only the name can change.

What drives this is the cleanup of the hunter tests. The harness header is gaining `TestSupport::kDt`, an inline constexpr equal to `HunterHarness::kDt`, along with `TestSupport::horizontal` and a declared `TestSupport::called`. The hunter test files drop their local copies and pull these in with using-declarations. With that, `kDt` becomes a shared name in the support namespace. Other test files still define their own `kDt` at file scope, and they do not all agree on its value. The gun effects tests use 1/60. The ledge-fall tests use 1/30.

If one of these files ever sees `TestSupport`'s names, an unqualified `kDt` can turn ambiguous. That can happen through a using-directive, through more harness includes, or if test sources are ever compiled together into one translation unit. The risk is worst where the values differ, because a silent pick of the wrong one would change frame counts without any error. I have not confirmed which of these routes applies to this file. It probably includes session support that may reach the harness, and I would rather not depend on that staying true.

The first fix the code suggests is to switch this file to `using TestSupport::kDt` like the hunter files. I don't want that. The harness step is defined as "the harness step", and nothing promises it stays 1/30. This file's frame counts are tuned to its own 1/30 step, so tying them to the hunter harness would create a hidden dependency. A second option is to drop the anonymous namespace or qualify every use, but that is noisier and still leaves a generic name. Renaming the local constant to `kGoreDt` keeps its value and makes it clearly owned by this file. Its sibling files get the same treatment: `kFallDt` for the ledge-fall tests and `kGunFxDt` for the gun effects tests.

The rename has to reach every use, or the build breaks on whichever use I miss. That covers the blood pool loops, the dead-player pool call, the head-burst loop, the three `s.update` calls in the missing-pack and mutilated-hunter tests, the execution update, and the gunfire update. The gunfire test lives in this file under a different suite name, but it shares the same constant, so it gets the new name too. No test logic changes. Whether any other session test file still declares a bare `kDt` needs a look before I call the cleanup done.

No new test is needed. The existing assertions already pin the behaviour. A 30-frame pool growth landing near 0.313, full growth reaching `largest`, and four landing samples in 60 frames all depend on the step being exactly 1/30. If they pass unchanged, the rename kept the meaning.